The test log tap is not safe when other threads, such as driver loops or the manager, log while a tap is installed or torn down. A line can race with the tap's destruction or with a trigger. Capture and teardown should stay consistent under concurrent logging, including when a trigger itself logs.

Today LogTap installs itself by setting Instance() and swapping plinth::Logger's output to the static Output. The destructor restores previous_ and clears Instance(). Output reads Instance() and then works on the tap, possibly building a `fire` callback, with no lock at all. A worker thread can read the tap pointer just before the destructor runs and then touch a dead object. Two threads logging at once can also interleave on the tap's state. This probably shows up as flakiness, and a sanitizer would report it.

I plan to guard the constructor, the destructor and Output with one process-wide mutex, held in a function-local static so its lifetime does not depend on any tap. It has to be recursive, because a trigger may log from inside Output. A plain mutex would deadlock there. Holding the lock while the trigger runs keeps destruction from slipping in between. After teardown, a thread that is still logging finds a null Instance() and returns. Tests should log from several threads while taps are created and destroyed, and should also cover a trigger that logs.